Covers that mirror different source windows interfere with each other. While any one cover is having its source paint into it, every cover in the process ignores source paint events, because the "painting into a cover" state is held process-wide. A real change in an unrelated source can then be dropped and its cover left stale. Covers of the same source must still not count each other's mirror paints as changes, or they would keep triggering each other's copies. The suppression should apply only to the source actually being mirrored.

Today MonitorCover::eventFilter adds a paint event's region, mapped into source coordinates, to sourceChanged_ only when mirroring_ is false. mirroring_ is a static inline bool in the class. PaintHere sets it with a QScopedValueRollback around the render of the source into the cover. That is meant to keep the source's own paints into a cover from counting as changes; otherwise each cover's copy would make every other cover of that source copy again. Because the flag is static, it covers every MonitorCover and every source, not only the source being rendered. Any real paint of another source that reaches its filter during that window is probably lost.

The flag belongs with the source, the one window every cover of a run mirrors. I will keep it as a dynamic property on the source widget. It gets set before the try in PaintHere. After the try/catch it is cleared through source_, and only if source_ is still non-null, since the source may be gone by then. The filter then ignores the event only when that source's property is true. This avoids adding a member to the source type and avoids a shared registry. The static member and the QScopedValueRollback include go.

One difference to keep in mind: the rollback restored the previous value, while clearing the property sets it to false, so a nested PaintHere on the same source would clear it early. That still needs a look. A test should check that covers of one source still do not count each other's mirror paints. It should also check that a paint in a second source during a mirror lands in that cover's sourceChanged_.